Freeing an IIR state that lives in caller-supplied memory currently writes into that memory and invalidates the state. Free should only release states that InitAlloc allocated, leave caller memory byte-for-byte untouched, and return success, so callers keep full ownership of their own buffers.

Today `Ops::free` validates the header through `state_of<R>`, then switches on `form_of<R>(h)` and hands the state to `vdx::object_free<Desc<R, form, C>>`. A form whose id is zero falls through to `vdxStsContextMatchErr`. The existing test expects a later `block` call on a freed caller-memory state to return `vdxStsContextMatchErr`, which suggests the free path clears the identifier even when the memory is not ours. That is a write into a buffer the library never owned.

I'll drop the per-form dispatch, because what has to happen does not depend on the form. The header's `allocated` flag already records whether InitAlloc made the state. If it is 1, I clear the identifier with `vdx::set_identifier(h, 0)` and release the block with `y8_vdxsFree`. Otherwise I touch nothing and return `vdxStsNoErr`. A null pointer still returns `vdxStsNullPtrErr`, and a foreign object still fails in `state_of` with `vdxStsContextMatchErr`. I'll put a comment on `free` describing this. The test should snapshot the caller's buffer, call free, and assert that the buffer is unchanged and the status is `vdxStsNoErr`, in place of the old check that the freed state is rejected.